The `body` command reports how a dance moves: its speeds, arm reversals, head pitch and, when there are beats, the centre bounce on the beat. It says nothing about whether the feet slide while the centre of mass pushes, and nothing about how well the motion's own beats line up with the music. Both are standard checks for a generated dance. They should appear in the text report and in the `--json` output for every figure, so charts and motions can be compared on them. The tests should show they are reported.

The text summary currently ends with the head pitch range. Only when the dancer has beats does it add one more line: "centre on the beat less between beats", with the bounce to three places. The JSON output per figure has a fixed list of named values such as `head_pitch_range_degrees`. When `hasBeats` is set it appends `"bounce"`. The new measures follow the same split. The foot-contact value (PFC) and its 5-second-clip variant do not depend on music, so they go in the unconditional part. `motion_beats` also goes there in the JSON, though the text prints it beside the beat align score. The beat align score only makes sense against beats, so it sits next to bounce inside the `hasBeats` branch, in both text and JSON.

Negative values act as sentinels. A negative `beatAlignScore` prints "no beats" and a negative `clipFootContact` prints "none", the same way `headPitchRange` prints "no steps". The measurement side has to fill these fields on the dancer figures. That work is elsewhere and needs its own check.

In this test file, the `--all --json` case should also require `"pfc": ` and `"beat_align_score": `. The written-motion test compares chart figures against the figures of a motion file that has no music. Its comment claims they differ only by bounce, and that no longer holds, because the beat align score is also beat-only. The comment needs updating. The comparison code that follows `", \"bounce\": "` probably needs a look too, but since bounce and the score are both emitted inside the `hasBeats` branch, stripping from that point should still cover both. The beat-frames test should confirm that "beat align score: " appears in the text output when `--beats` is used.